The latency-graph benchmark and the summary-report benchmark each print their figures as free-form lines, so there is no quick way to compare a result against its target. I want the key measurements (percentile time, full-graph draw, slowest zoom step, report time per mode and size) also emitted as uniform rows with the measured value and its target. The report rows should also carry the wc -l baseline.

Right now the graph benchmark prints three results with std::printf: the one-pass figures and percentiles time (statsSeconds), the best of three full draws at 900 x 480, and the slowest zoom step found while zooming in by 0.8. The targets appear only in the header comment: percentiles <= 0.5 s, drawing <= 100 ms, a zoom step <= 50 ms. The report benchmark likewise prints time per grouping mode alongside a wc -l time computed inline in a printf. I'll keep the existing printf lines and after each one add a call to bench::TableRow from a shared bench/benchtable.h. Each row gets a label, a value formatted with bench::Cell, and the target as a string. The shared helper is better than one hand-rolled printf format per benchmark, because it keeps the columns consistent across the executables.

In the report benchmark the target scales with size as 0.3 s per million echoes, so I build it with bench::Cell rather than a literal. The label includes the mode and the echo count in millions. To put wc -l in a fourth column, reportOnce needs that time, so I compute wcSeconds(path) once into wcLines, reuse it in the existing printf, and pass it as a new parameter. That also keeps the file from being counted twice. Probably worth checking that TableRow accepts both three and four cells and that Cell handles the printf-style varargs.